The benchmarks that drive the main window through a folder evaluation each carry their own copy of the same setup. Each one has its own settled/waitFor loop and writes its own folder of synthetic WAV recordings. Each also scripts the folder dialog and the choice of the simple default tree, then shows and sizes the window and triggers Evaluate Folder. These copies can drift apart, and a change to how the window settles or how the tree dialog is answered has to be made several times. The benchmarks should share one setup and measure exactly what they measure now.

Today the context-menu benchmark and at least one other benchmark each define the same helpers in an anonymous namespace. The first is settled, which checks that the window is not calculating, not loading file info, has no running fileInfoThread, and that jobGuard reports no running job. The second is waitFor, which pumps events until settled holds. The menu benchmark also has writeFolder, which builds one recording with WavWriter (250000 Hz, 16-bit, 2500 samples of 3, a bext description) and writes it under rec00000.wav-style names a fixed `recordings` times. The other benchmark inlines the same loop with "|a comment". Both then script ScriptedDialogs with the folder path and a dialog answer that clicks pushButton_5 and accepts, resize the window to 1200 by 800, show it, trigger actionEvaluate_Folder, and wait.

The problem is plain duplication. Nothing behaves wrongly, but the settle condition reaches into MainWindow internals. If it gains a new flag, every copy must follow, or some benchmark starts timing while work is still in flight.

I plan a shared header, which I'll call evaluationbench, with a namespace holding waitFor and the settle check. It also takes a writeRecordings(dir, count, description) that takes the count instead of a file-level constant, because the second benchmark's `run` receives `recordings` as a parameter. Last, it has evaluate(window, dialogs, path), which loads the folder answer and the tree-dialog answer into the caller's ScriptedDialogs and then runs the window through the evaluation. The caller keeps ownership of ScriptedDialogs and MainWindow, because the menu benchmark later pushes more answers onto the same dialogs object for the Tavron run (a folder path plus QMessageBox::Ok). So evaluate must append to the queues rather than replace them, and it must not construct its own dialogs. I could have a helper return a ready window, but MainWindow lifetime and the later use of `w.ui` make a reference parameter simpler.

The Tavron step still calls writeRecordings with its own description "Nyc|Nyc|1|a comment" and its own trigger. Only the shared prefix moves. `timed` stays local but now relies on the shared waitFor. I add `<functional>` explicitly because std::function is used there and QThread/QPushButton no longer come in through this file. The includes for scripteddialogs, ui_mainwindow and wavwriter move into the header. Whether other benchmarks carry the same block still needs a look.

To check it, the benchmarks should build and produce the same row counts and comparable timings as before. In particular, the evaluation list holds `recordings` rows after evaluate returns, which shows the settle wait still fires only after loading finishes.